When a dial fails or a live connection drops, every linked desk hears the reason first and then the disconnected state. A desk that clears its status text when the state changes therefore wipes the explanation right after showing it. The order should be the other way round: the disconnected state first, then the reason ("Dialling … failed: …", "Connection to … lost: …"). That way the message stays on the desk where the user can read it.

Today the tests expect the reason text before Protocol::StatusDisconnected. This holds for an outside `nmcli connection down` of Mobile, for a CMD_CONNECT to "Backup DSL" that NetworkManager has no connection for, for a dial of Backup that fails after StatusConnectDevice, and elsewhere for a link going down and for a failed 802-1x password dial. The server broadcasts the failure reason and then the state. A desk probably treats the state line as a fresh status and replaces whatever text it was showing, so the reason vanishes. I want to swap the two broadcasts in the server's failure and loss paths so the state goes out first and the reason follows. I will not teach desks to preserve text across a state change: the protocol order is the one thing every client sees, and fixing it once in the server covers all of them.

The tests have to pin down the new order in each place. In the loss case, allHear on StatusDisconnected must come before the "Connection to Mobile lost: it was disconnected outside the server" line. The timing check, which requires clock.elapsed() to stay under nmcliMs + 1000, should still pass with the reordering. For a dial that NetworkManager rejects, the test expects StatusDisconnected and then "Dialling Backup DSL failed: NetworkManager has no connection Backup DSL". For a failure after StatusConnectDevice, all desks hear StatusDisconnected, and then desks[1]->next(10000) must start with "Dialling Backup failed: ". The password test splits by outcome. On success the flow stays connect, disconnect request, then StatusDisconnected. On failure it compares next() against StatusDisconnected, then the outcome text. I still need to check any other emitters of these reasons in the server for the same ordering.